The AVX-512 kernel bundle is not worth keeping. On the bench's dictionaries, a whole check or report run with it used no less processor time than the AVX2 bundle, beyond the normal spread between runs. It still costs a lot: its own kernels to build and test, a longer feature query at startup, and one more choice to reason about. I want the vector paths to offer scalar, SSE2 and AVX2 only. Asking for "avx512" should still be accepted and should get the widest bundle that runs, as any other unknown name does today.

Today the header declares three wide-capable bundles besides scalar. CORVEL_AVX512_FEATURES extends the AVX2 attribute string with avx512f and avx512bw, CORVEL_KERNEL_AVX512 wraps it as a target attribute, and InstructionSet ends with Avx512. featuresNeeded maps Avx512 to FeatureSet::named of that string, and so kFeatureNames has to know both AVX-512 names and Feature has Avx512f and Avx512bw. The processor query checks XCR0 against a zmm mask of 0xE6 before it reports either feature. kWidestFirst starts at Avx512, so on a capable machine every vector path, the classifier's and the encoding scan's, runs the AVX-512 kernels.

The cause is simply that the bundle does not pay for itself. The bench runs showed no saving over AVX2 beyond the spread between runs. I will put that finding in the comment on InstructionSet, so nobody adds the bundle back without measuring again. I am not forcing the choice down to AVX2. Leaving the kernels in place but never choosing them would keep all of their cost and none of their use. Removing them outright also shortens the cpuid path.

The pieces have to come out together. If kFeatureNames lost the avx512 names while the AVX-512 feature string stayed, FeatureSet::named would be parsing names it no longer knows. So the string, the attribute macro, the Feature values, the enum value and the featuresNeeded case all go. The cpuid file drops kZmmState, the zmm flag and the two adds, and keeps kYmmState at 0x06 for AVX2. kWidestFirst becomes Avx2, Sse2, Scalar, and instructionSetName loses "avx512". In the encoding scanner, takePlainBlocks loses its Avx512 case and the takePlain…Avx512 kernels go with it. The comments at the top of the header and beside chooseInstructionSet still list AVX-512 and need trimming. I still have to grep for CORVEL_KERNEL_AVX512 and for any other kernel file or build rule that compiles AVX-512 code.

For ordering, the removed Feature values sit at the end of the enum, and the removed InstructionSet value is last too. The remaining values keep their positions, so bits in FeatureSet and any ordering comparisons on InstructionSet are unaffected. I need to check that FeatureSet::all() is built from the enumerators and is not a fixed mask that still assumes eight features. That matters because featuresNeeded falls back to all() after the switch.

The main edge case is a user who asks for "avx512" by name. chooseInstructionSet already sends a name it does not recognise to the widest set that runs, as "avx1024" shows. So "avx512" now becomes such a name and should yield Avx2 when all features are present, with nothing more to code. Machines that reported AVX-512 now simply land on AVX2. Virtual machines that hide lzcnt, bmi, popcnt or pclmul still fall to Sse2, as before.

The tests should pin this down. kAllSets shrinks to three entries, and the compiler cross-check drops avx512f and avx512bw. In the choice table, all features with no wish gives Avx2, and both "avx1024" and "avx512" give Avx2. Removing Bmi2 still gives Avx2, because no bundle needs it. Without Avx2, asking for "avx2" gives Sse2. kWanted keeps "avx512" so that the no-bundle-runs-without-its-features test still feeds it through.